The codebase's classes still carry the old MFC-style "C" prefix (CZantrelView, CScriptedDialogHost, CDialogHost and so on) and sit in the global namespace. They should drop the prefix and live in a project namespace, so names read cleanly and stop colliding with Qt or third-party symbols. The view pixel tests must keep building and passing after the move.

This test file declares the ViewPixels fixture in an anonymous namespace at global scope. It holds a CScriptedDialogHost, a DocumentPictures, and a CZantrelView built from the two. The view header now declares ZantrelView inside namespace zantrel, takes a DialogHost&, and derives from PictureCanvas. So the old names will no longer resolve here.

I could qualify each use with zantrel::, but the app test header already wraps its fixture in namespace zantrel. I'll do the same here: open namespace zantrel before the anonymous namespace and close it after. That lets the fixture use ScriptedDialogHost and ZantrelView unqualified. DocumentPictures, QImage and QRgb need no change. I still need to check that ScriptedDialogHost really moved into zantrel in its own header. The test bodies should be left alone. The existing pixel expectations, such as the centred placement and the Ctrl-wheel zoom, are what prove the rename changed no behaviour.